The per-channel receive buffer is a fixed 8192 bytes, but the largest reply frame can exceed 8 KB once a 4 KB data block with many escaped bytes is framed. An incomplete big frame plus the next serial block won't fit, so bytes get dropped. Also, channel state is a bare byte, so any number can be stored and compared. Size the buffer for the worst case, and make the state strongly typed.

Today kRxBufferBytes is a literal 8192. kFrameBytes already works out the worst-case frame: twice the 6 KB packet slot plus two bytes, because every byte may be escaped and the frame has its two end bytes. A channel's buffer has to hold a frame that is still incomplete and then take the next block from the serial reader on top of it. The reader hands over at most 2048 bytes at a time, so I give that its own constant, kReceiveBlockBytes, and derive the buffer size as kFrameBytes + kReceiveBlockBytes. I don't just pick a bigger literal, because a derived size stays correct if the packet slot changes.

The state codes move from loose uint8_t constants to an enum class TChannelState with uint8_t as its underlying type, defined in link/operation_steps.h. This header only needs to declare DefinBEM::ChannelState, so a forward declaration with the same underlying type is enough and I avoid the include. Every place that assigns or compares a raw number has to switch to the enumerators. The tests do that too: 0 becomes Unidentified, 0xF0 becomes Idle, 0xA0 becomes FirmwareUpgrade, and 23 becomes ProgramFlash. Whatever zeroes the tables probably still needs a look so that a reset yields Unidentified. A test should push a maximal escaped reply split across blocks and check that it arrives whole.